The transact round-trip benchmark starts the simulated printer with its own hand-rolled steps: it makes a temp root, launches the process and waits for a ready line. Test and benchmark code should use shared support for this instead, so startup fixes happen in one place.

Today BM_TransactRoundTrip makes a testing_support::TempRoot and sets QZ3317VT_USB to "sim". It then starts QZ_PRINTER through BackgroundProcess with "--root" and the root path, and treats any first line other than "ready" as a failed start. Other suites already spawn their helper processes through shared support such as testing_support::spawnToFiles and testing_support::waitExit. The printer tests probably do the same steps again. I want one helper that owns both the root and the process, so this benchmark asks only whether the printer started. I will use testing_support::PrinterProcess from printer_process.h rather than keep calling BackgroundProcess with a hand-built argument list.

The benchmark now reads the root through tempRoot(), so the folder now lives inside the printer object and cannot be removed before the process that uses it. The setenv call still comes first, so the child inherits the "sim" backend when start() launches it. start() probably keeps the "ready" handshake, but I still need to check that. A failed start must still reach SkipWithError and return early. The remaining benchmark body needs a check that `root` works as a reference where it used to be the object.